The render benchmark source has a number of very long lines. Among them are the Scene constructor signature, the random particle position, the trail point push, the memcpy in the plain frame copy benchmark, and the three BENCHMARK registrations, each of which chains unit, repetitions and aggregate reporting on one line. These lines run well past the column width the rest of the codebase is moving to, which makes them awkward to read and review and leaves them out of step with the formatter. I want the file brought into line with that width and style, with no change to what the benchmarks measure or report.

The file builds a Scene of randomly placed particles with pre-filled trails. It also times a plain memcpy of a canvas-sized Texture as a baseline and registers three benchmarks: BM_SmallTexturedNormalPoint, BM_LargeAdditiveLinearTrails and BM_PlainFrameCopy. Several of its statements sit on single very long lines. The worst are the Scene constructor with its member-initialiser, the brace-initialised position built from two `random.rand() % kCanvas` casts, the `pushNewest` call with the trail offset expression, and the registration chains. These, together with the memcpy in the plain frame copy, are the lines that overflow the target width. The same kind of reflow is happening across the renderer, texture header, curve code and the update benchmarks, so this is one part of a project-wide formatting pass rather than a fix for a behavioural problem.

I stick to whitespace and line breaks so that the result matches what the formatter produces elsewhere in the pass. I break the constructor before its `: texture(...)` initialiser. I continue the position initialiser under its opening brace, move the `pushNewest` argument onto its own indented line, and wrap the memcpy's size argument under the first argument. For the registrations, I put each `->Unit`, `->Repetitions(5)` and `->ReportAggregatesOnly(true)` on its own indented line, as the update benchmark file does. That also makes the three registrations easy to compare column by column. I could wrap only the longest lines by hand, but that risks the formatter re-flowing them differently on the next run. Keeping to its output avoids churn later.

The main thing to watch is that nothing semantic moves. The order of the two `random.rand()` calls inside the position initialiser must stay the same. Braced initialisers evaluate left to right, and reflowing does not reorder them, but I check that I do not accidentally split or duplicate an expression. The trail offset arithmetic, `along * along * 0.004f`, and the `from.pixels().size() * sizeof(uint32_t)` byte count must stay exactly as they are. Each benchmark must keep its unit: milliseconds for the two render benchmarks and microseconds for the frame copy.

No test needs to change. The check that matters is that the benchmark binary still compiles and lists the same three benchmarks with the same units, five repetitions and aggregate-only reporting. Running the formatter again over the file should produce no further edits, which confirms it matches the configured style.